The store permission that the VARIABLE key sets for its screen is always refused. The check behind it answers no for every screen, so storing a result only works while a value is being entered. It should work wherever the key functions are allowed: ordinary calculation, tables, distribution lists, graph screens and the other ordinary screens. It should stay refused while typing, in the distribution's value view and in most Reri Zaz tools, unless a value is being entered. SETTINGS and S<>D now open real selection lists, and the on-machine key tests must cover both behaviours.

Today the variable screen gets three switches from GetKey: store, recall and edit. The table in TheVariableKeySetsWhatItsScreenMayDo shows store is 1 only in the plain value-entry case (screen 0x81, sub 0x10). Everywhere else it is 0, even for a plain calculation on screen 1. The comment above the test says why: no screen can take a stored result yet because the check refuses. The store check was left as a stub that always says no, and only the value-entry state gets around it.

I want the store check to mirror the rule that already decides whether key functions are blocked. Storing should be refused while typing, both on and off the input screen. It should be refused in the distribution's value view, at sub 10 and at sub 9. It should be refused in the Reri Zaz tools, where tool 0x14 and tool 0x12 both stay refused. Value entry lifts the refusal. Everything else should allow storing: calculation, value entry at sub 0x01, the "no recall by flag" and "input locked" cases, both table columns, distribution list column 2, screen 0xA0 with sub bit 1, graph screens 2 and 3, and screen 21 sub 4. I am not adding a separate table of screens. Reusing the existing key-function rule keeps the two decisions from drifting apart. I still need to look at how the other Reri Zaz tools fall, since the comment says only "most".

The recall and edit columns must not move. "No recall by flag" and "input locked" still give recall 0. Screen 0xA0 with sub bit 1, typing off the input screen, tool 0x14, graph screen 3 and screen 21 sub 4 still give edit 0. Recall and edit must keep their values while store changes next to them. This is a good check that I changed only the store decision.

The second test, GetKeyRunsOrSwallowsTheKeyFunctions, needs reworking. SETTINGS and S<>D no longer return at once. SETTINGS opens a settings list, and S<>D opens a list of result formats, which fits the new exact-result formatting. The loop expects each case to hand back a single code and to leave StateMain at 0. Each of these keys is therefore followed by AC, which leaves its list straight away and should still yield 0 with the state undone.

I am also reordering the cases. SETTINGS with flag 0x0200 is swallowed, and its run form with flag 0 is left with AC. Both now come first. The S<>D case with AC moves in front of VARIABLE, so VARIABLE is the last key function the sequence actually runs. After it come "1" with 0xFFFF, handed back as 0x31, and HOME, handed back as 0xFC24. Neither of those runs a function. The final NowKeyCode check therefore changes from 0xFC0B to 0xFC08. I take 0xFC08 to be the code VARIABLE leaves behind, but that is an inference I should confirm when the test runs. A list opened by SETTINGS or S<>D may also rewrite NowKeyCode when AC closes it. That is probably why neither is left last.

The tests should pin down three things. The first is the full store column against every screen case, including the flag and lock cases where only recall changes. The second is that SETTINGS and S<>D each open something that AC closes cleanly, with StateMain back to 0 and a zero result. The third is the last-run key code after the sequence. The mode loop test that now presses OK twice for icon 1 is a related adjustment elsewhere: that mode now asks for its type first.